Drawing a rounded rectangle whose corners are small takes longer than it should. When the four corners share one radius and each corner square is exactly eight pixels on a side, the AVX2 path still recomputes the per-column distance values for every row of the corner, although those values do not change from row to row. Small radii are a common case, so this overhead shows up often. The aim is a faster fill for such corners, with alpha output byte-for-byte identical to today's, and no change for larger corners or for corners too small for this path.

Today `mirrored_corners_avx2` frames the top-left corner, returns false when `f.n < 8`, and copies the plane's pointer, strides and width into locals so the byte stores cannot be taken to alias the plane's fields. It then walks rows 0 to `f.n - 1`, calling the always-inlined `mirrored_row` with the top row and its mirror at the bottom. Inside, `mirrored_row` walks the columns in steps of 8 up to `f.n`. Each step computes `qx` and `m_x` from the columns, `center_x` and `k_w`, then combines them with the row's `qy` and `m_y`.

When `f.n` is 8 the column loop runs exactly once, but the compiler does not know that. The trip count is a runtime value, so the loop structure stays in place and the column-only terms are recomputed on every row instead of being kept in registers across the row loop. The fix is to make 8 a compile-time constant in that case. I give `mirrored_row` a template parameter `Side`. When `Side` is nonzero it is used in place of `f.n` as the column bound, and when it is 0 the code uses `f.n` as before. I also move the row loop into a small template function, `mirrored_rows<Side>`, so that the constant reaches the whole row loop. `mirrored_corners_avx2` then dispatches to `mirrored_rows<8>` when `f.n == 8` and to `mirrored_rows<0>` otherwise. With the bound known, the single column step should become straight-line code, and the compiler should be able to hoist the `first`-dependent values out of the row loop.

I could instead precompute the column values into a small stack array and reuse them. That adds stores and loads, and the corner math would then exist in two forms. Writing a dedicated hand-hoisted version for the size-8 case would also duplicate the math. A template keeps one body of arithmetic, so both paths give the same result. I specialise only 8 because it is the smallest case this path accepts, and one step of eight columns covers it. Adding 16 or more would grow the code for a weaker gain.

The aliasing concern is still there. Rather than copying into locals inside the caller, I now pass the pointer, strides and width to `mirrored_rows` by value, which keeps them out of reach of the byte stores. `g` and `f` are passed by const reference, and `frame_row(g, f, y)` reads them on each row. I still need to look at the generated code to confirm that the stores do not force reloads that cancel the hoisting, in particular of `f.n` as the row bound.

On edge cases: corners with `f.n` below 8 still return false before any dispatch. Exactly 8 takes the specialised path. Values from 9 upward go through the generic path unchanged, including the partial last step, which `lanes8::step_at` handles with the runtime `n` as before. The early return when `frame_corner` fails is untouched. Nothing else in the file needs to change, because the only caller of `mirrored_row` is now `mirrored_rows`.

Tests should check that the alpha plane after drawing is identical for the specialised and generic paths. That means corners with `f.n` of 8, for the new path, and of 9 and 16, for the generic one, compared with the scalar or per-corner result. Corners below 8 should still be drawn by the fallback. The test should use a plane with nontrivial `alpha_x` and `alpha_y` strides so the mirrored bottom rows and right columns are placed correctly.